When a CCITT fax-compressed TIFF (Modified Huffman, Group 3 one- or two-dimensional, or Group 4) is cut short, the row decoder hands back every row it starts. It does so even when the data end partway through that row. The last row then arrives as a mix of real pixels and white, or as codes read from zeros beyond the end, and callers have no way to tell it from a complete row. The reader should deliver only the rows the file actually holds in full. It should treat a row the data end inside as not delivered, so a truncated file yields only its genuine rows.

Today the three fax row decoders return only a position. IEFaxDecodeRow1D and IEFaxDecodeRow2D return the bit position where the next row starts. IEFaxDecodeRowMH returns a byte count, rounded up from the 1D bit position. TTIFFRowDecoder::FaxRow advances bitPosition_ with that value and always returns true. Its only refusal comes up front, when bitPosition_ is already at or past the bit count. A row whose codes run out halfway is therefore reported as good.

The decoders already know when that happens; they just discard the knowledge. IEFaxDecodeRow1D ignores what DecodeFaxRow1D returns, and that result says whether the row ended because the data ran out (TFaxRowEnd::EndOfData). The bit reader also lets a code be read from the zeros past the end, which leaves the position beyond BitCount(). In the 2D loop, leaving because reader.AtEnd() with a0 still short of width looks the same as leaving normally. I want each decoder to return the next position together with a flag saying the row is whole. For that I'll use a small struct rather than an out parameter, so that no caller can forget to look. I'm also changing MH to report bits, rounded up to a byte boundary, so all three decoders speak the same unit. Its callers then add their byte offset times eight. That is fiddly, but it beats having one decoder return bytes and the other two return bits.

A position check alone would not be enough. A truncated row can stop exactly at the last bit with a0 < width, and it would then look complete. So in the 2D loop I'll track two things. The first is whether the row was ended deliberately: by an EOL that opens the next row, by a one-dimensional row following an EOL and a 1 bit, or by a vertical code giving a1 before a0, which no row can describe. The second is whether the data ran out where a code was needed. The row is whole when the data did not run out, when it either ended deliberately or reached width, and when the position has not passed BitCount(). Replacing the breaks with an ended flag in the loop condition keeps the EOL-then-1D path leaving the loop as before.

The edge cases need care. In Group 3 mode an unknown code is taken as an EOL with fill bits, and the zeros are scanned for the closing 1. If the data end before that 1, the row is not whole, so dataEnded is set first and cleared only when the 1 is found. For the 1D row after an EOL, dataEnded comes from that row's own end reason. A 1D row is whole only if it did not end on EndOfData and did not read past the end. MH inherits that flag unchanged.

Outside this file, FaxRow should take the returned position and return the whole flag, with MH adding the current bitPosition_. The fuzz harness only wants positions, so it takes BitPosition and divides by 8 for MH. The existing MH test should compare against eight times the data size. Other fax row callers probably need the same update.

A test should cut encoded data at every length, in every coding, and check three things. A row called whole must equal the encoded row. A longer cut must never hold fewer whole rows. The uncut data must give every row as whole.